The number reader does not reliably handle values far out of range when the digits or the exponent are very long. Examples are hundreds of leading zeros, hundreds of digits, a fractional mantissa with a huge exponent, or a zero mantissa with a huge exponent. Each should give infinity or a correctly signed zero, based on the magnitude alone. A token cut at the length limit inside its exponent should be read from exactly what was taken.

The existing cases cover short out-of-range inputs such as 1e400, 1e-400 and one huge exponent on a one-digit mantissa. They leave out the cases where the mantissa's digit count and the exponent interact. Think of "0." followed by hundreds of zeros then a 1, hundreds of 9s with no exponent, 0.0001e9999999999, or a long run of zeros before e-9999999999. The decimal position of the leading significant digit has to be combined with the written exponent. I suspect the reader either overflows while summing those two, or loses leading-zero counts, so the result can flip between infinity and zero. A zero mantissa with a huge exponent must stay zero with its sign, never become infinity or NaN.

I want the rule to be that the place of the leading digit alone decides infinity versus zero, with the exponent clamped rather than accumulated without bound. The tests need to fix that rule for both signs and for fractional mantissas. They also need to fix how a token is cut at the length limit. When the cut falls right after "e-", the consumed part counts as the bare mantissa, giving infinity, and the rest, 400, becomes the next token. When the cut falls after one exponent digit, that digit is applied, and the leftover zeros read as 0.0. A long digit run with no exponent splits into infinity and then zero. The parser's cut handling probably needs checking against these cases.